The title grid's model holds only bare cells and the current row and column, so the view cannot follow it. It has no selected range and no notice when cells, widths or the current cell change. A column dragged in the view has no counterpart in the model. Automatic column widths and purchase dates have no way to use the grid's font or the system's date format. Refreshing the grid for a catalogue of 10,000 titles with every column shown and automatic widths should cost little next to loading that catalogue. The model should stay testable and usable without a GUI.

Today the model keeps its cells as a vector of row vectors. RowCount is simply the size of that outer vector, and SetRowCount never lets it drop below 2. SetCell takes its string by value. ResetToHeader leaves the header row plus one empty row. The current cell is the two public ints Row and Col, and ColWidths is a plain vector. That is enough to hold text, but it is not enough to drive a widget or to compute widths.

The cost shows up in a full refresh. Every shown title becomes a row and every shown column a cell. Resizing the outer vector creates and destroys whole row vectors, and each assignment may reallocate a string. I want one flat, row-major vector of strings indexed through a private at(col, row), with rowCount_ tracked separately. When the row count shrinks, I keep the surplus rows in storage, emptied, so a later refresh reuses their string buffers. The promise becomes that rows coming back are empty. SetCell takes a const reference, and MutableCell hands out the stored string so a filler can write in place and keep its capacity. It returns nullptr outside the grid rather than asserting. ClearRow empties a single row. SetColCount is the awkward case because the stride changes: existing cells have to be laid out again row by row, and new columns get the default width 240.

Width measurement must not pull the GUI into this logic object, so I put it behind an abstract measurer that gives the width of a text in pixels (texts are Windows-1252). A fixed-width version serves the command-line tool and the tests. Asking the font about every text is the obvious GUI route, but it is slow over 10,000 rows times every column. So the GUI fills a 256-entry table of per-byte advances once, and measuring becomes a sum over the bytes. An upper bound on one character's width lets callers skip texts that cannot beat the current maximum. The measurer is held as a shared_ptr so the widget layer can swap it. Dates are handled the same way: a replaceable formatter that defaults to the system short date. ScreenWidth is there for width clamping, defaulting to 1920.

For the view, a listener pointer gets three callbacks: reset for cells, rows, columns or widths; current for a moved current cell; and status for the status-bar texts. The widget layer probably implements this in its table-model adapter. A selection rectangle defaults to 1,1,1,1. SelectCell returns a bool, and since column 0 is drawn like a header and never selected, it should probably refuse that column. MoveColumn moves a column's cells and its width together, mirroring a drag in the view.

Elsewhere, callers that moved strings into SetCell still compile with the const reference. The selection code that fills the grid should switch to MutableCell and call NotifyReset once at the end. A benchmark should compare a full refresh with automatic widths under per-text font measuring and under the table measurer, against loading the same catalogue.

Tests should pin down the following. SetRowCount(0) gives 2 rows. Shrinking and then growing yields empty rows, not stale text. SetColCount keeps existing cells at the same coordinates and gives new columns width 240. MoveColumn permutes both cells and widths in either direction. MutableCell returns nullptr outside the grid. The table measurer sums bytes, including bytes above 127, and reports the right maximum.